When the unit never answers, the progress window times out, but the language tables have no text for that case. There is nothing to show the user in English, Simplified or Traditional Chinese. We want a "No answer from the unit !!" message in all three languages, so the time-out reads properly whichever language is active. The language-table test should also keep the complete, ordered English key list and the per-language counts accurate.

The text test checks two things. First, the key counts of the three language lists: 354 English, 347 Simplified and 315 Traditional. Second, that the English keys come back in exactly the order spelled out in kEnglishKeyOrder. kTexts pairs each key with its English, Simplified and Traditional strings. The progress window's time-out is new behaviour with no key of its own, so there is no text to show yet. I'm adding one key, SID_PROCESS_NO_ANSWER, and it needs an entry in every language table. I'll add it to the real tables rather than reuse a near match like SID_PROCESS or one of the SID_INFO_ERROR_* messages. Those mean different things, and a time-out deserves its own wording.

Because the key lives in all three tables, each count goes up by exactly one: 355, 348 and 316. If I left out a translation, that language's count would show it. In the English order I'm appending the key at the end, after SID_UPLOAD_PARAMETER, with a short comment that this editor added it. That tells me the English table itself probably needs the key as its last entry, since the test compares order and not just membership. I still need to check where the Chinese tables put it.

The test should also check the three strings themselves through the kTexts row. The Chinese strings are "机台没有回应 !!" and "機臺沒有回應 !!". They follow the existing style of a space before the "!!". The progress window code still needs a look to make sure it uses this key when it times out.